The query helpers report a failure as a plain QString, with an empty string meaning success. Call sites therefore read backwards: "if not empty, give up" is the check for a failed query. Because a string result is easy to drop, some callers run a query and never look at the outcome. The helper that either opens or executes also takes a bare true/false argument, which says nothing at the call site. I want query results that read plainly as success or failure, still give the error text where a caller passes it on, and cannot be dropped without anyone noticing.

Today OpenQuery, ExecQuery and OpenOrExec return a QString that is empty on success. In this file, ItemMode and FindHCellPosition bail out with `!OpenQuery(...).isEmpty() || !query.next()`. That is correct, but it is a double negative: it checks for a non-empty error and looks like a check for success. PromoteItem, SetEliminationMode, DemoteItem and SetAllItemModes pass the string straight back as their own QString result. EliminationCellPlaces turns a non-empty string into a Failure. InheritModeDownColumn calls ExecQuery and ignores what it returns.

The root cause is that the return type means nothing on its own. The helpers should instead return a small status object. It answers `ok()` for success and `error()` for the message. It probably also has an explicit conversion to bool, so `if (!OpenQuery(...))` reads as "if the query failed". I will mark the type or the functions so the compiler flags a discarded result. That is what brings the silently ignored calls to light. OpenOrExec's boolean parameter becomes a named mode. Callers then write an Open or an Execute mode, not `false` or `true`.

I could reuse the existing Result template with some empty payload. But most callers here only want the message or a yes/no answer. A dedicated status type keeps those call sites short, and `error()` gives the same QString that existing Failure(...) and QString-returning paths already pass on. So functions like PromoteItem keep their signatures and append `.error()`. EliminationCellPlaces keeps its `if (QString error = ...; !error.isEmpty())` shape, taking the message through `.error()`.

InheritModeDownColumn is the awkward one. It returns true as soon as a position is found, whatever the UPDATE did. This refactor is not the place to decide what that function should report. So I keep its behaviour as it is and discard the result explicitly with a void cast, which makes the ignored outcome visible in the code. It probably deserves a separate look. The same question comes up in other files. One reader of a cell's row and column ignored OpenQuery's result and relied on `query.next()`. It now folds the check into the early return. One report-definition check now shows a query-failed message before its existing "not found" path.

Edge cases come down to keeping the meaning exactly. The new `!...ok()` must mean the same as the old `!...isEmpty()`. I need `ok()` to be true exactly when the message is empty. Otherwise the select paths here would start returning std::nullopt or an empty CellPlace when they should not. Every OpenOrExec call site with `false` must become the Open mode and every `true` the Execute mode. The worksheet save path that runs an UPDATE is the one to double-check. Tests that compared OpenQuery's result to QString() now compare `.error()` to QString().

A test should pin down the status object itself. A successful open gives `ok()` true, an empty `error()` and a true bool conversion. A failing statement, such as a bad table name, gives `ok()` false and a non-empty message. Each mode should run the query the right way: Open leaves a result set you can step through, and Execute leaves `numRowsAffected` set. At the level of this file, a test that ItemMode and FindHCellPosition still return values for an existing cell and nothing for a missing one would catch an inverted check.